Cropping to a selection behaves differently from a crop by mouse or by canvas size. When the selection reaches past the image edge, the result is cut back to the image, so the picture ends up smaller than what was selected. A selection lying wholly off the image is rejected. Cropping to a selection should give exactly the selected size and fill any part outside the image with the background colour, just as Crop does.

Today `CropToSelection` starts from `working(image)` and normalises the selection. It then clips the selection to the image bounds and raises an invalid-argument error when nothing of the image is left. It paints the image into a canvas the size of the clipped rectangle. For an ellipse, the path is laid out in the whole selection's coordinates, offset by the clip, so only the on-image part of the oval survives. The output size therefore depends on where the image ends, not on what the user selected. That disagrees with `Crop`, which already grows the canvas in the background colour. The simplest consistent fix is to delegate the rectangle to `Crop(image, s, background)`. That also takes over its validation: an empty selection such as a zero-width one stays invalid, and a selection entirely off the image now gives a canvas filled with the background colour instead of an error. For an ellipse, I make a background canvas the size of the crop with `canvasLike` and clip it to an ellipse filling that canvas. I draw the cropped image into it with Source composition, so pixels outside the oval keep the background colour.

Tests should cover several cases. A selection of (-5, -5, 3, 2) yields 8×7, with a red corner and the image's origin at (5, 5). The reversed selection must give the same result, and a rectangle selection must equal `Crop` for the same bounds. The ellipse checks stay as they are. A zero-width selection must still be invalid. The replay row for a mouse crop at extreme bounds now probably fails cleanly through `Crop` rather than clipping to the image, so its expectation needs updating. The header comment describing `CropToSelection` also needs rewording. Because a leftover rectangle now crops the full selection, Reset should also clear any crop selection still standing.